The replay benchmark measures the server's polling-only CPU cost just once, after every page has been measured. The first minutes of a run cost more (the first cycles, the first commits), so that single baseline can mislead when pages are compared against it. The output should give the polling-only cost both before and after the page measurements, each labelled with when it was taken.

Right now Replay runs every page measurement in turn, gzip and then plain, and only then measures the polling alone. It reads ProcessCpu(pid), sleeps for `seconds`, computes the wall time, and prints "no page: … % of a core". That one reading comes at the very end. The pages are measured early, when the server is still doing its first cycles and commits, so they are compared against a baseline taken in a cheaper, settled state. Without a reading at the start, there is no way to see how much of a page's cost is warm-up.

I want to take the same measurement twice, once before the page loop and once after it. Copying the block would duplicate it, so I'll put it in a local lambda that captures by reference and takes a `when` label ("before" or "after"). The label goes into the message as "no page, %s:", so the two lines can be told apart. I'll also flush stdout after each printf. The first reading now comes before the long page measurements, and without a flush it could sit in the buffer when output is piped. Each call adds `seconds` of sleep, so a run gets that much longer. The return value and the page measurements themselves stay the same.